The line-file display needs two fixes. When a file is already shown and the editor saves new content over it, the next redraw should draw what was saved. That must hold even when the new file has the same byte count as the old one. The mark the user gave that file, such as hidden, must survive the save. Also, a data row that holds more coordinate pairs than its header counts should draw only the counted pairs, and the file should still be listed. Without this, users see stale lines after saving and lose their show/hide choices.

The line-drawing tests build small line files with Put and LineFileText and show them with ShowFiles. They then probe pixels with Px. Double-clicking a row in LineSet->StringGrid1 toggles that row's mark, and the tests check that a hidden row is listed but not drawn. Nothing covers a file whose content changes on disk while it is shown. Nothing covers a row whose pair count disagrees with its header either.

The per-file state is being reorganised around a record for each file, looked up by path through RecordOf and RecordOfRow. It holds the points, breaks, size, colour and mark. The railway tests and TLineSet and TRail already read it instead of the parallel RailTexts and RailAttrs arrays and the grid shadow. My worry is the cache's freshness check. If it only compares the byte count, an editor save that happens to keep the same length would keep drawing the old points. If marks hang off list positions or the old arrays rather than the path, rereading a file could also reset them. I still need to check exactly how the record decides to reread. The fix I want is that a redraw draws the saved content, and the mark stays with the path.

For the saved-anew test, I show a and b, hide b by double-clicking row 1, and assert that b's line at y=200 is gone. I record a's byte count. Then I draw a new line at y=300, queue a's name and save with Button6Click, and redraw with Button5Click. I assert a's size is unchanged, so the test really hits the same-length case. I repeat for b at y=400. At the end, y=300 must be drawn, y=100 must be background, and y=400 must stay background because b is still hidden. Cells(3,1) must still be empty. I am reading Button6Click as save and Button5Click as redraw. The test depends on that, so I will confirm it against the fixture.

The header test goes into the existing dashes test rather than a new one, because it reuses the same red colour and the same row listing. I write the file by hand with gui::Format, so that the header counts two pairs while the data row carries three. I place the pairs with At at x 100, 250 and 450 on y=400. A red pixel at x=200 shows the first segment is drawn. Background at x=350 shows the extra third pair is ignored rather than joined on. The grid's RowCount goes from 3 to 4, since the odd file is still listed. The existing checks on rows 100 and 200 stay as they are. Only the row count changes.

Edge cases worth keeping in mind are a file saved to the same path while hidden, and the mark column after a reread. Another is the rail grid, whose ShowLines now counts rows flagged Rail from LineRows. Those user files should not appear there. Pixel probes sit away from line ends so that dash patterns and widths do not make the assertions flaky.